Models whose "forward_bt" forks a task and waits for it (fork and torch.wait) are valid, but nothing shows that the model checker accepts them. The checker should accept such a model every time it is checked, not just some of the time, because the app itself runs these tasks.

The checker tests already cover models that are refused, such as one that runs past the memory limit. There is no case for a model that forks a task. Forking is where a checker can behave differently from one run to the next. A forked task runs wherever the interpreter puts it, and inside a separate check process it might run on a thread other than the one that calls the model. The promise I want to hold is that tasks run where the app runs them: on the calling thread, in each check process. To get that, I add a fixture, forkingGain, that computes x × gain inside a forked task that forward_bt waits on.

A single check could pass by chance, so the test saves the model once and calls checkModel on it eight times. It uses the same sample rate, block size, generousLimit, never and modelCheckService as the other tests, so forking is the only thing that differs. Each run must be accepted, and a failure reports which check it was and the checker's message. I still need to confirm that the check service really runs forked tasks on the calling thread.